Several modules each define their own private `join` helper around Python's `os.path.join`. One has a handle overload and another has both handle and string overloads. Their `time_ns` lookups also go through the generic module importer. Path joining should live in one shared place, so the copies cannot drift apart and callers behave the same everywhere.

Right now the dbt macros code has an anonymous-namespace `join(py::handle, py::handle)`, and another helper file has the same thing plus a `join(const std::string&, const std::string&)` overload. Every copy just calls `imports::os_path().attr("join")` and converts the result to a `std::string`. I am moving both overloads into the shared files utilities, next to `adjust_path`, as `utils::files::join`. The macros file then pulls the shared version in with a using-declaration. The other file drops its copies and uses the shared one. Any other file with a private `join` still needs a look, because a local copy in an enclosing scope could make calls ambiguous once the using-declaration is in place.

I am keeping both overloads on purpose. Callers pass strings, and a handle-only version would need an explicit cast at every string call site. While I'm in here, `tree_and_backup` and `create_venv_and_run` should call `imports::time()` instead of `imports::module("time")`; that accessor's existence still needs checking. A test should confirm `join` gives the same result as `os.path.join` for both overloads, including when the second argument is an absolute path.